Saving a deep scan's results writes straight to whatever path is given. It can land on the image or device being scanned, on another drive or partition device, or through a symbolic link, and it silently overwrites an existing file. Saving should refuse those targets and replace an existing file only when the user confirms it.

Today raw_recovery_c::write_scan_result builds the 256-byte device-path header plus the found_files records. It then opens the path with QFile in WriteOnly|Truncate and writes there. That follows links, truncates devices, and overwrites any file without a word. recovery_session_c::save just forwards to it and reports one vague message for every failure. I want the byte building split out as a const scan_result_bytes() that returns an empty array when there is nothing to write or the path is too long. The session can then check the target first, with check_save_target against the scanned volume. It refuses sources and links, reports "taken" when a file is there, and only replaces that file when replace is set. Only after those checks does it build the bytes and hand them to write_saved_file. write_scan_result stays as a thin wrapper that replaces the file, never a link.

Callers have to change. The page asks a Yes/No question when the file exists, and the CLI probably needs --force. Tests should pin down several things. The scanned image, a link target and any device stay unchanged. Answering No keeps the old file, and Yes replaces it. No temporary save file is left behind.